The in-process test suite checks "nothing is delivered after destruction" only through the session layer, by comparing recorded lines before and after an engine that ignores "stop" is let go. The actual promise belongs to the runner: once it is destroyed, the output callback must never run again, because its receiver may already be gone. That promise should be tested directly against the runner. Separately, the large-output test assumes a 70000-character line arrives as one piece. It should only require that all the output arrives, however it is chunked.

Today the session-level destruction test is data-driven with two rows. In the "engine ignores stop" row, the script is "sleep:5600;out:late". The test destroys the session, expects the wait to reach the 5 s limit, sleeps 1200 ms and checks that the recorder's lines have not changed. That observes the effect through the session and its recorder, which may have its own guards, so it does not prove that the runner's sink goes quiet. I am reducing that test to the obeying case and moving the ignoring case here, against InProcRunner itself.

The new test constructs InProcRunner with scriptedEngineMain and starts it with the same script and a lambda sink. The sink captures a shared_ptr to counters, so they outlive the runner: a total call count, a count of calls made after destruction, and a destroyed flag. These are atomics because the sink is probably called from the runner's reader thread while the test thread sets the flag. The runner goes out of scope inside a block, which sends "stop" and waits out the 5 s. After it, I set destroyed, check that the standard descriptors match what describeStandardDescriptors reported before, and sleep 1200 ms. By then the engine has passed its 5600 ms sleep and written "late". The test must pin down that afterDestruction stays 0. It must also check that all is at least 1, since the pipe-ready line should have come through, so a sink that was never wired cannot pass.

The timing leaves some margin. Destruction takes about 5 s, plus 1.2 s of sleep, which ends past the engine's 5.6 s, so the late write happens while the test is still watching.

In the big-output test, the wait predicate currently requires a single line longer than 65536 characters made entirely of 'x'. If the pipe reader hands over a long line in several pieces, that can fail even though nothing is lost, while the final comparison already sums 'x' across all lines. I am using one helper for both: join the lines, count the 'x', wait until the count exceeds 65536, then after stop compare it to exactly 70000. The includes change with this: <algorithm> is no longer needed, while <atomic>, <memory> and the runner header are.